The patch dialog's transfer texts (speed, time, size) start out blank, so the size label's caption stands alone until a download begins. After a failed download, the last speed and remaining time stay on screen as if the transfer were still going. The texts should show their idle values from the start, and a failure should reset speed and time.

Right now CPatchDlg keeps speedText_, timeText_ and sizeText_ with their idle values, but it never gives them to the view during OnInitDialog. A real view starts empty, so "更新大小：" shows with nothing after it. The test RecordingView hides this because it seeds speed, time and size with those same idle strings, so I'll make its fields start empty like a real view. ErrorButtons only switches the buttons, which leaves the last rate and time showing. I'll pull the three idle strings into named constants. OnInitDialog then pushes all three texts once the browser is created, and ErrorButtons sets speed and time back to idle and pushes them too.

I'm leaving the size text alone on failure. The bytes already fetched are still true, and only motion-related texts should clear. Resetting the stored members as well as the view matters, because later repaints or handlers probably read them back. The test should check the idle texts right after init. Then a FM_FILE_PROGRESS record should show "5kb/s", and after FM_DOWNLOAD_FAILED speed and time should be back to idle.